Archive calls against a PostgreSQL server can hang with no end in sight. This happens when the server machine vanishes, when it stops answering, or when another connection holds a lock. The header promises that every call blocks only until a time-out. That holds for SQLite and for connecting, but not for statements on a server. Every statement should fail after a bounded wait, and schema migrations should get a longer bound. After a lost connection, calls should fail with the reason the connection was lost.

Today the only bounds are the SQLite busy time-out and the connect time-out. Once a PostgreSQL connection is open, a statement can wait on a lock or on a silent peer for as long as the OS allows. Since an Archive is meant to run on a worker thread that the UI waits for, that is an unbounded stall. I want a statement time-out that defaults to kStatementTimeout, 60 s, with lock waits bounded at half of it. A migration copies every value row, so it gets ten times the limit. If the user's server already sets a tighter bound, that bound stays. I'll pass the time-out as a defaulted parameter of open() rather than a hidden constant, so tests can use a short one without waiting a minute. The header comment must describe the new blocking and failure behaviour.

A statement time-out alone does not detect a dead host, because no reset ever arrives. I'll add libpq keepalive and tcp_user_timeout options to the connection. That means building a connection string, and any values in it must be quoted. After the connection is lost, I'll record the reason and fail every later call with it, so the user doesn't see a stream of unrelated driver errors. Error text should be cleaned of the SQLSTATE suffix without touching the password. Tests should pin down a few things: a password that happens to be a common substring is still never masked out of the rest of the message, and a failure while reading rows makes the whole listing fail rather than come back short.